The refusal message that MapReader::open builds when a leftover temporary beside the map file cannot be read is one long chained concatenation. The formatter wraps it awkwardly, so it is hard to read and edit. It should be easy to read, with the same wording as today.

When opening the temporary fails, open() saves errno, keeps waiting while the error is EBUSY and deadline.pause() allows it, and otherwise returns refuse(error, ...). The message is one big expression mixing std::string pieces, string literals and std::strerror(error). The line breaks fall in the middle of a sentence ("rewrite cut " then "short"), which makes the text hard to check and easy to break when edited. I will build a local std::string in a few += steps, so each piece gets its own statement and the literal stays in one statement. Adding a helper or a format function is more than this one spot needs.

The final text must match exactly: target, the phrase about reading safely, temporary, the explanation, and strerror in parentheses. The spaces where pieces join need care. A test should pin the full message string and check that the saved errno still reaches refuse. I am also sorting the include order in a file that uses the fixtures.